Listing a user's recent items is slower than it should be. Every list request opens and reads the user's database again, even when nothing has changed since the last read. It also reads the local time zone once for every row, and each of those readings stats the zone file. Lists are asked for far more often than items are added, so this repeated work adds up. Repeated lists of an unchanged database should come back without reading it again. A change made by any program must still show up in the next list. The reply text must not change.

Today store_list opens the user's database and steps through kList with the type and kListLimit. It builds a jansson array from row_object and puts it under "data" in the reply, then adds "tz" and "utc". Each row's "time" comes from iso_timestamp on the stored seconds, so the zone is read once per row. Then send_reply dumps the whole object into the io with json_dump_callback. Nothing is remembered between requests, so the rows are read and the JSON is printed again every time.

To remember a list I need a cheap way to tell whether the database has changed, and the change must be seen even when another program makes it. An SQLite file in rollback-journal mode keeps a change counter in its header at bytes 24 to 27. Every committed write bumps it. Together with the file's dev and ino, that gives a stamp: two equal stamps mean the same content. I'll add db_stamp in the database code. It resolves the path with the user's identity without logging, opens the file with O_NOFOLLOW, requires a regular file, and checks the magic text and the read and write versions 1 and 1. A WAL database keeps no counter, so db_stamp refuses it, and such lists are simply never cached. For that I need a quiet mode for database_path. I prefer this to watching the file or bumping a counter on our own writes, because those would miss edits made from outside.

The cache is keyed by uid, type and the process's zone variable, so a zone with another standard offset never gets text printed for another. It holds the compact text of the "data" array, not a tree, because printing the rows was part of the cost. The stamp is taken before the rows are read. A write that lands in between then makes the entry look older than it is, never newer, and the next request reads again. An entry is stored only when the stamp was taken and the step loop ended in SQLITE_DONE. A read that stops partway must not be kept as the truth.

For the zone, I read local_clock once per list, use that text for "tz", and take its last five characters as the "+hhmm" or "-hhmm" offset. local_form then formats each stored time with gmtime_r and appends that offset, so no row touches the zone file. row_object takes the offset as a parameter. Rows whose cells are not UTF-8 are still left out as before.

Since store_list now returns text, the rest has to follow. store_list sets "tz" and "utc" in a times object and returns the data text. list_handler answers an invalid request at once, and otherwise passes the text to send_reply through a new optional pointer. send_reply prints the object as before. With no error, it splices "{\"data\":" plus the text in front of the remaining members, so the output is the same as an object whose first member is "data". It drops the data when there is an error, and writes with hv_io_write. The header comments in store.h and the requests header need updating, and the reply include in the handler goes away.

Tests should check several things. A second list of an untouched database gives identical text. An add, or an outside write through sqlite3, shows up in the next list. A WAL-mode database still lists correctly, just uncached. A missing or unreadable database gives "[]". An error reply carries no "data". The spliced reply parses to the same members as the old one, with "data" first and the times carrying the current offset.